The main window's tool panel has only two commands: the register command and the options command below it. There is no way to print the timetable from the main window. We want a print command in that panel, beside the other two and styled like them. Clicking it should open the print dialog and return once the dialog closes. It should appear only when the program can actually print. A print job must leave the grid exactly as it was.

Today the `Picture7` panel is 2100 twips wide. It holds `Command2` (register) at x=150 and `Label7` (options) at x=150, y=375, each 1800 by 315. Both are ClickLabels with a raised panel frame and centred text. Each calls a callback from `MainWindowViewParts` and is hidden when that callback is empty. Nothing offers printing, so the print dialog (Form3) has no entry point from the main window.

I'll follow the same pattern for a third command. I'll add an `openPrint` callback to the view parts, with a `m_command1` member and the object name "Command1" so tests can find it. The column at x=150 is taken, so I'll shift the existing pair right to x=1950 and put the print command at x=150, y=30. That puts it beside the register command. For that the panel has to grow: 1950 + 1800 = 3750, so a width of 3900 leaves the same 150 margin on the right. The stored caption goes through FontTextToUnicode like the options caption. Hiding the command when `openPrint` is empty keeps windows built without a print path unchanged. The click handler also checks the callback before calling it.

The widened `Picture7` may crowd whatever sits next to it in the header. That still needs a look. Whoever builds the view parts must supply `openPrint`, and it should run the dialog modally. A program-level test should find "Command1", check that it is visible, and click it. It should confirm the dialog is shown modally, print from it, and check that one document reaches the printer port. Finally it should confirm the grid cells are unchanged.